Frame composition is covered by tests only where no pictures are involved: NPC codes, the view window of a step and the set aura. Nothing checks the order in which the passes draw sprites. That order decides whether the living hero is drawn again over a monster on his right, whether a dead hero lies under the actors, whether a step draws the column scrolling in, and whether cheat mode hides the orb and the aura. An occupancy or corpse code that names no existing monster should be ignored and not read past the monster list. These behaviours should be pinned by tests that work without a real window.

The compose tests today only check rules that need no drawing. The pass order is where regressions would stay hidden. The living hero's body is drawn once in the actor pass and again after a monster standing on his right. A dead hero is drawn once, before the actors. A step widens the view so the column sliding in or out is drawn. Cheat mode leaves out the orb and the aura. None of this shows in game state. It shows only in which textures reach DrawSprite, and in what order and where.

The least intrusive way to see that is a recording hook at the platform layer. While recording is on, DrawSprite appends the texture, x, y and tint to a list, and a take call hands the list over and empties it. The alternative is to compare screenshots, and those are brittle and don't show order. Instrumenting each pass in the graphics code would leak test concerns into it. The record goes in before the source-rectangle check, so a draw counts even when its source is empty. That seems fine for tests that ask which picture went where.

The fixture opens the headless device on the test world and resets the game state. It lays out a 30 by 30 grass submap with the hero at (13, 13) facing south, frame 17, and the camera at (5, 5). One chicken stands on (14, 13), registered in Occupancy. TearDown turns recording off so one test's state cannot reach the next. The tests find each texture's positions by pointer through BodyFrame, MonsterFrame, ObjectFrame, GameTexture(9) and TzTexture. They assert counts first, then order. The living hero gives two body draws bracketing the chicken. The dead hero gives one body draw, before the chicken.

For the step, I put an object on layer 2 of map column 5 for every row. That is screen column -1, so its x is -48 plus ScrollX. With ScrollX at 24 and the plain view from SetViewForStep(-1), none of those objects is drawn. After SetViewForStep(2), stepping east, fourteen of them are drawn, rows 0 through 13. I am taking that count from the window the step sets, and the test pins it. The cheat test loads the resident textures, sets SetAura to 5, and expects exactly one orb and one aura draw, then none with CheatMode on.

Writing the out-of-range test exposes a real gap. DrawMonster rejects only index <= 0. An Occupancy code of 7 with MonsterCount at 1 would index Monsters[7] and draw whatever kind sits there. The corpse branch in DrawGroundLayer has the same gap for CorpseGrid. Both need an upper bound against MonsterCount, so that a code naming no monster is skipped. The test sets (15, 15) to 7 and expects the chicken's frame to be drawn exactly once. I should check that nothing else in the compose passes indexes Monsters from a grid code without the same bound.

Other nearby work is probably unrelated to these tests and needs no changes here. That includes the repaint after ScanRoster, the repaint on mouse moves in DeliverInput, and a longer program test that walks through a gate and saves.